When the downwind predictor is killed, crashes or exits with an error, the release form still reads chimra.out as a good answer. That file may hold only what the predictor wrote when it started, so stale air concentrations get taken as real results. The form should say the run did not finish and keep the row's existing values.

Today RunPredictorProgram returns a string that is empty whenever the process started. It says nothing about how the process ended. So CalcAirConcClick cannot tell a clean exit from an exit status of 3 or a kill -9, and it goes on as if the answer were fresh. I will return a small struct instead, with flags for started and finished plus a message. Finished means result.Finished() and exitCode == 0. I considered checking whether chimra.out is complete, but that does not work: a stopped run can leave a complete-looking answer from when it started.

For the message, a positive exit code becomes "it ended with exit status N". Otherwise I prefix the result's own message with "it ", which should yield "it finished" or "it ended by a signal". That depends on sys::ProcessResult's wording and still needs a look. The caller has to change so it shows a separate error and returns early when the run did not finish. The exchange test should then cover five cases: a missing program, a non-executable file, a script that exits 0, one that exits 3, and one that kills itself. For each it should check started and finished, and the exact message of those that started.